When a site's certificate has more than one problem, the warning page names only the one the engine reports. An expired certificate from an untrusted authority is shown only as untrusted, so the user never learns it has expired. The warning should list every problem it can tell, and date problems should come first.

Today CertificateProblemOf maps the engine error to exactly one problem. It looks at the certificate's dates only when the error is the date error (kDateInvalid), and then picks NotYetValid or Expired from a single flag. When the certificate is also untrusted, the engine reports only the authority error. That is why an expired validity goes unmentioned. The fix is to judge the dates ourselves and return a list. The caller computes where now falls against effectiveDate and expiryDate: not yet valid, expired, or valid. A date problem goes first, then the engine's named problem.

Edge cases. The engine may report kDateInvalid while our clock still says the dates are valid; I treat that as Expired, as before. Other is added only when nothing else was found, so an unknown error on an expired certificate reads just Expired. The warning's Facts has to carry a list of reasons, one line each. The tests should pin down the combined and clock-mismatch cases.